The generated particle texture is a soft glow that fades out from the centre. The game draws particles as point sprites only a few pixels wide, so they shrink to a single dim dot. Particles should read as solid little balls of fire at that size.

Right now `particle` computes k as `clamp01(1 - r*(0.85 + 0.5n))` and then smoothsteps it, so alpha starts falling as soon as you leave the centre. It is only 1 at the middle pixel, where the noise-scaled radius term is zero, and drops off from there. Colour follows k as well: white-hot only where k exceeds 0.6, blending toward edge below that. Downsampled to a few pixels, all that survives is the bright core, one pixel wide. Just rescaling r would still give a peaked profile.

Instead I want a noise-perturbed distance d = r*(0.9 + 0.2n). Alpha stays fully opaque until d reaches 0.62, then falls off with smoothstep to 0 at 0.95, so the disc covers roughly three quarters of the picture. Colour moves from near-white to mid out to d = 0.35, then toward edge, clamped so it stops past 0.85. I keep the premultiplied-black output so additive drawing still works. A test should check that the centre is opaque and the corners are transparent, and that a pixel around r = 0.5 is still nearly opaque.